Deleting the account today takes one yes/no confirmation, so a single misclick can wipe a business's data, and there is no chance to save a copy first. The deletion should open a sheet that offers to export the whole account, and it should only go ahead once the user has typed the business name.

Right now, clicking deleteAccountRow on the manage-account screen asks through AppDialog, and the tests answer it in advance with AppDialog::setNextAnswer(true). That confirmation is being replaced by a sheet. It offers an export panel, and its delete button stays inactive until the confirmNameField text matches session().business->name. So the integration test in this file, which logs out through deletion and expects /onboarding, an unauthenticated session and empty tokens, can no longer pre-answer a dialog. It has to wait for the DeleteAccountSheet to appear, fill in the name and click the sheet's deleteButton. Setting the text directly is enough here. The journey test types the name key by key, checks that the button only then accepts presses, and exercises the export.

That also means this file needs the sheet's header and the app button header. The old table-driven deletion test in the support/account suite is dropped. The cancelled, refused and done cases probably move to a dedicated export-sheets test, and that still needs checking. The screenshot gallery also has to capture the new sheet in place of the dialog.